The arrhythmia analysis miscounts in two cases. An episode whose stored length is exactly the minimum reads back from the millisecond beats file a hair short, so it is dropped. A beat whose stored heart rate is not a finite number, as in a damaged file, drives a tachycardia episode toward an infinite rate. Both should be handled sensibly.

In TArrhythmiaAnalysis::endEpisode the episode is kept only when t - episodeStart >= MIN_EPISODE_SECONDS. Times are stored in whole milliseconds and come back slightly off their decimal value, so an episode of exactly the minimum length can compute as 4.999999999999999 and fail the bound. The fix is to compare against MIN_EPISODE_SECONDS - STORED_TIME_TOLERANCE. That constant is a shared 1e-6 tolerance on THolterAnalysis, far below a millisecond, and the pause analysis and the pNN50 test use it for the same reason. Rounding times to milliseconds would be an alternative, but one shared tolerance keeps all of these checks consistent.

In processBeat the rate read with getGlobalValue(HEART_RATE) goes straight into the slow and fast tests. An infinite value passes rate > tachyBPMLimit and then pollutes the episode rate. I treat a non-finite stored value as 0.0. The existing rate > 0.0 guard already means "no rate", so such a beat counts as neither slow nor fast, and NaN is covered by the same std::isfinite check, so I need <cmath>. Tests should pin down that an episode of exactly the minimum length built from millisecond times is counted, that one a millisecond shorter is not, and that infinite and NaN rates start no episode.